Tests that drop their libmodbus RTU master on the simulator's link and open a new one right away sometimes fail to connect. The new open is refused because the simulator has not yet put the line back after the previous close. Reconnecting immediately should work reliably, so these tests stop failing intermittently for reasons that have nothing to do with what they check.

Today the test helper `connect` creates an RTU context at 38400 8E1 and calls `modbus_connect` once, returning null on any failure. The simulator resets the line to its starting state only when it notices a master has closed, and that happens a moment after `close()` returns. A master that opens inside that moment can still find the previous master's exclusive flag and get EBUSY. It can also find the previous line settings, and a pty then refuses the new parity with EINVAL. On the port side, clearing the exclusive flag on close for a pty we made exclusive ourselves probably covers part of this. The simulator's reset delay still exists either way.

I'll make `connect` retry `modbus_connect` every 2 ms for up to one second, and only while errno is EBUSY or EINVAL. Any other errno, or running past the deadline, still returns null, so real failures aren't hidden. I prefer this to a fixed sleep before every connect because it costs nothing when the line is already free. I'll measure the deadline with `steady_clock` and add a comment explaining why the retry is there. A test should reconnect right after closing, many times in a row, and connect every time.